In the line editor window (nutrition mode), pressing Enter should move the user through the entry boxes: quantity, then unit, then item. Enter in the item box should add the line. Today this flow is not guaranteed. Adding should happen without closing the editor and should put focus back on quantity for the next entry. The quantity box should also cap typed input at 12 characters and beep once for each character it refuses, so data entry stays quick and keyboard-only.

The line editor has a quantity QLineEdit (txtQty) and two editable combo boxes, txtUnit and txtItem. Pressing Return in one of these probably goes to the dialog's default button today, and that accepts or closes the window. Otherwise it does nothing useful. I want Return in txtQty to move focus to the unit combo's line edit. Return there should move focus to the item combo's line edit. Return in the item box should add the line the way the add action does, so text() ends with "123456789012|mg|Iron~". Then focus goes back to txtQty. The window must stay visible, so Enter can never fall through to accept. I'll probably handle Return per widget, either with an event filter or with the line edits' returnPressed signal, and turn off autoDefault/default on the buttons. Changing focus order alone would not stop the dialog from closing.

The quantity field needs a 12-character limit, and each rejected keystroke has to call the platform beep. A plain maxLength would silently drop the extra characters, so I need a hook that notices the rejection and calls the beep through the platform abstraction. A test should pin down the exact beep count: typing 14 characters gives 2 beeps and 12 kept characters. It should also cover focus after each Return, the final text, the window staying visible, and focus returning to quantity. The test should close the window with reject() at the end.